When the pupil window comes back to a pupil at its next activation, it finds that pupil only by its position in the pupil list. If another workstation adds or removes pupils in the meantime, the positions shift. The window then marks and loads the wrong pupil. It should return to the same pupil. If that pupil is no longer listed, it should load no one else.

Today gLvwIndex is a plain int holding the 1-based list position, with 0 or less meaning none. The activation marks and loads whatever row sits at that position. A position is only stable while nobody else changes Stammdaten. Once PC-B adds or deletes a pupil, the same number names a different pupil. Every caller assigns a bare int and reads it back the same way, so I want to keep that usage working. Rewriting each site would be more churn. I'll make gLvwIndex a small struct that still converts to int and still accepts an int. That plain assignment also clears the ID, so no stale ID survives a new position. A merken(position, id) call records both where the window knows the pupil's ID.

The pupil window's activation then needs to look the pupil up by ID when one is held. It falls back to the position only when no ID is held. When the ID is not found, it must load nothing rather than whatever sits at the old position. Callers that know the ID probably need switching to merken. Tests should run PC-B writes between deactivation and reactivation. One case is a school-year change or an inserted pupil ahead of the held one: the same ID must come back. The other is a deleted held pupil: nothing is loaded.